When an export that records who disabled a link and whether it was a takedown is imported again, those two facts need to survive. A later export from the copy should show the same `disabledBy` and `takedown` values as the source. Malformed values should be refused with a clear reason: a `disabledBy` that is neither a key nor the shell, or a `takedown` that is not true or false. The refusal for titles and tags also names "invalid characters" too vaguely. It should say plainly that control characters, bidirectional controls and lone surrogates are what gets rejected.

Today `linkFieldsProblem` refuses a title or tag that is too long or fails `isPlainFieldText`. Its message ends with "control, bidirectional or invalid characters". "Invalid" does not tell anyone what to fix. The case it covers is a lone surrogate, so I am rewording both messages to list control characters, bidirectional controls and lone surrogates. The limits, `MaximumTitleLength` and `MaximumTagLength`, stay as they are. Only the wording changes.

The import tests do not yet exercise either of those rejections directly. I am adding a title containing a right-to-left override escape and checking for "bidirectional" in the reason. I am also adding a tag that ends in an unpaired high surrogate escape and matching the start of the tag message, "a tag is not 1 to 40". Part of the point of the JSON-lines path is to check that an escaped lone surrogate reaches the field check rather than being quietly repaired. I still need to confirm how `QJsonDocument` decodes it.

The larger need is the disable metadata. A refused `disabledBy` such as "admin" should give a reason naming the two accepted forms, "key:NAME or shell:USER". A CSV `takedown` of "yes" should be refused with "takedown is not true or false". I want that tested through CSV because there it arrives as text and has to be parsed, whereas JSON gives a real boolean. Whatever the import path now does with these fields probably needs parsing and validation for both formats. I will also check that the exporter emits them the same way the importer reads them.

In `roundTrip` I am giving every even-numbered disabled row a `disabledBy`. Row zero gets "shell:root" with `takedown` true. The others get "key:k" plus the index with `takedown` false. The existing comparison of the two exports already requires byte-for-byte equality. I am adding counts on the copied export as well: exactly one "shell:root", exactly one `"takedown":true`, and four key-based entries. Those counts catch a silent drop, which equality alone could miss if both exports lost the fields the same way. They also catch a true that leaks onto the false rows.